A search request can return an unbounded number of files, and the operator has no setting to cap it. The server config should accept a `MaxSearchResults` value under `<Limits>` in server.xml and reject values below 1, so that large searches stay bounded and tunable.

Today `loadServerConfig` reads `MaxUploadBytes` and `Workers` from the `<Limits>` element through `readNumber`. It falls back to the struct default when a value is missing, and it calls `fail` with a `<Limits>` message when a value is out of range. Search size has no entry in that block. I add a `maxSearchResults` field to `ServerConfig` with a default of 1000 and read it the same way. I cast the default to `long long` going in and cast the result back to `std::size_t`.

The cast is the edge case to watch. A negative number from the file would wrap to a huge `size_t` and pass a `< 1` check, so the check probably belongs on the signed value before the cast. I'll look at that. Zero is rejected because zero would make every search answer nothing. There is no upper bound.

The search code still has to be changed to honour the limit. Tests should cover the default when the setting is absent, a value that is honoured, and rejection with the error message.